If the body passed to the test helper that runs work as nobody in a forked child throws, the exception unwinds inside the child and lands back in the test runner's code, as a second runner in a copied process. The child should instead end at once with a distinct status, so a throwing body is reported as a plain failure.

Today asNobody forks, drops to uid and gid 65534 when running as root, and calls ::_exit(body()). Those statuses mean 100 for a failed privilege drop, 101 for an abnormal exit or failed fork, and 102 for a timeout. If body throws, _exit is never reached. The exception leaves the lambda and travels up through the forked copy of the gtest runner, which could go on running tests or hit exit handlers a second time. That matters now because the new download test runs UpdaterApp under a one-process RLIMIT_NPROC, where std::thread construction throws std::system_error. The download code should catch that, but if it doesn't, the test has to fail cleanly.

I wrap the _exit(body()) call in try/catch(...) and _exit(103) in the handler, and document 103 next to the other codes. I use catch-all rather than just std::system_error because any escape is equally harmful. The parent side needs no change, since 103 comes through as an ordinary nonzero exit status and fails EXPECT_EQ(failures, 0).